When the file checker inspects an attendance or seating file whose fixed-width text fields do not end properly, it prints the counts and boxes as if nothing were wrong. Opening a class, though, now treats such a sibling file as damaged: the class opens without it, and the damaged file is left untouched. The checker should warn about that damage too and say what it means for the class, so users know before they open the class.

Right now `checkAttendanceFile` prints the file's marks, and `checkSeatingFile` prints the seats and the teacher's box. Each then warns only when the file ends partway through a record, through `partialRecordWarning`. Document opening, by contrast, runs `seatingFileDamage` on the parsed chart: a caption or font name that does not end within its field is reported, and `readSeatingFile` refuses the file. Attendance probably has a matching `attendanceFileDamage`. The checker never calls either one, so it can pass a file that the application will not load. Rather than write a second check in the checker, I call the same damage functions on the already-parsed file or chart. That way the checker and the opener cannot disagree about what counts as damage.

The damage text only says what is wrong. The checker also has to say what follows from it. So I add one shared suffix: the class opens without this file, and Markwell does not write over it. Both checks print it under a "Warning" line, just before the partial-record warning, and a file can get both warnings. If the damage function returns an empty string, nothing new is printed. A test should give the checker a seating file whose caption fills its field with no end, and confirm the warning names the seat and carries the suffix. A second test should do the same for an attendance file. A third should show that a clean file prints no new warning.